Add a "Tell Me When It Ends" option to the game. Today, when a jump leaves several marbles and no further jump, nothing is said and the clock keeps running, so the player may not notice that the game is over. After a win, or a single marble off the centre, the clock also keeps running. With the option on, the clock should stop at any end, and a dead end should tell the player how many marbles are left. A later click on a marble must not restart the clock. With the option off, play should behave as it does now.

The session test drives `GameSession` through clicks from a game file opened from disk. It then reports three things: how many times `boardChanged` fired, whether `gameEnded` said Won or off centre, and how many games the records file counts as played. The row "no jump left, no message" records the current behaviour. Position {2, 3, 46}, after a jump from 2 to 4, leaves two marbles with no jump between them. The game is counted as played, but no signal tells anyone why play has stopped. Nothing in the test checks the clock, so nothing pins down whether it stops at an end.

I want the session to own this, because it already decides when a game ends and it holds the game whose clock runs. So `GameSession` gets a setter, `setTellWhenItEnds`, that is off by default. It also gets a new signal, `noJumpLeft(int marbles)`, for a jump that leaves more than one marble and no move. I could have reused `gameEnded` with another `Outcome` value. But `gameEnded` means one marble is left, and its listeners show the win or off-centre message. A separate signal that carries the marble count keeps those listeners as they are and gives the window the number it needs for its message. With the option on, the session stops the clock for a win, for off centre, and for a dead end. It emits `noJumpLeft` only for the dead end.

In the test I add a `tell` column and call `setTellWhenItEnds` before opening the file. I spy on `noJumpLeft` and extend the compared string with the first count told, or "-", and with `session.game().clockRunning()`. The existing rows keep their meaning with the option off, and each gains "runs". I turn the option on for "a jump" and for "no undo file, no jump" on purpose. A jump that leaves moves must not stop the clock. A move the session refuses, because the undo folder has gone, must neither tell nor stop anything, and the refused reason check still applies.

There are three new rows. "told: won" and "told: off centre" expect the same signals and records as before, but with the clock stopped. "told: no jump left" uses the dead end and adds a click on marble 46 after the end. It expects one `boardChanged`, no `gameEnded`, one game played, a count of 2 told, and a stopped clock. The extra click is the edge case I most want covered. Picking up a marble does not fire `boardChanged` (the "a pick" row shows zero), so that click would otherwise go unnoticed. It must not restart the clock just because the session takes it as the start of a move.

To keep the data readable I name the repeated pieces as locals: the winning clicks, the off-centre clicks and the dead-end position. I also move the comment on `seen` above its column, since it now lists five things.

Outside the session, the window still has to offer the menu item, probably kept in the settings, and pass its state to the session. It also has to show a message when `noJumpLeft` arrives. Where that wiring belongs, perhaps near the new `WindowExtras`, still needs a look, along with how a screen reader hears the message.